The point teach window and its test window each override a virtual that returns the bare common record, then cast it back to point parameters. The windows should get the point record with its full type, without casts. The teach window should also be able to tell when the auto-start opened it.

Today TWebCamForm_GetPoint derives from TeachWindow and overrides Record(WebCam&) to return webCam.point as a MethodRecord&. The rest of the class then reaches straight into currentWebCam->point. The test window does the same thing and casts OwnRecord() to PointParams*. Every method window repeats this boilerplate, and nothing ties the window to its method. I'm putting a typed base in between: TeachWindowOf<PointMethod> gives back the method's own record through WebCam::Record<Row>() and implements the base's renamed CommonRecord as final. The shared cycle code keeps working through the common part, and the point window uses Record() everywhere instead of the point member. That means including the point method header here in place of the forward declaration. The constructor gains an autoOpening flag, default false, which is passed to the base. RunModal now takes the owner explicitly, so RunTestWindow passes this.

I'm choosing this over keeping the virtual and adding a downcast helper. The template makes a mismatched record a compile-time error. Tests should check that clicking, showing and drawing read and write the same PointParams the test window sees. They should also check that a window opened without the flag still behaves as before.